When a print job is claimed, the "working" folder under the spool folder that holds the job locks is made with whatever permissions the umask gives. An existing one is used as it is, whoever owns it. Another user who can open that folder, or a lock in it, could hold a lock and stop every instance from starting. The folder should be the current user's alone, or be reported as unusable.

In claimPrintJob the folder is made with oFolder.mkpath("working"). That succeeds whenever something usable as a folder is at that path, and it sets no permissions of its own. So a folder left open to group or others stays that way, and one owned by another user is accepted. I want a small helper in the anonymous namespace that calls mkdir with owner-only bits. On EEXIST it checks the path with lstat and accepts it only if it is a real directory, not a link, owned by the effective user. If group or other bits are set, it narrows them with chmod and keeps only the owner bits already there, so it never widens anything. Anything else is a failure, which goes through the existing unusable() path and reports sWorking as the unusable folder.

mkpath also made missing parents. A single mkdir does not, so a missing spool folder now fails with ENOENT. That is probably fine, since the entries come from listing that folder, but it is worth a look. The lock files themselves are made owner-only elsewhere, which is the other half of this. Tests should pin down that a fresh folder is mode 0700, that a 0755 folder is narrowed to 0700 while a 0500 one keeps its bits, that a symlink or a regular file at the path is rejected, and that a folder owned by another user is rejected where the test setup allows it.